The handlers for the hand-reveal command (15) and the per-seat hand-result command (17) each read the server frame on their own. They reach into the raw packet at fixed byte offsets for the wall tiles and the result rows, and they mask the seat bits themselves. Other handlers do the same with their own copies of the layout. Frame decoding should happen in one place, and these handlers should only be given decoded values: the seat, the four tiles, the wall tiles, the stake, the money, whether tax applies, and the result rows. Then a layout change touches one spot, and the handlers can be tested without building byte frames.

At present OnShowHand takes a MsgInfo, masks rinfo.seat with 15 and passes rinfo.value[0..3] to ShowAllHands. On the first reveal of a hand, meaning while WallRevealCount is still 0, StoreWallReveal copies five bytes from client.link.RawPacket starting at offset 16 into WallRevealTiles and counts the nonzero ones. OnHandResult works the same way. It masks the seat and stores value[1] and value[3] as the first two result columns. It sets TaxApplied when value[2] is zero. It copies 49 bytes from offset 16 into the remaining columns. Both handlers are registered through AddResultCommands in the command_groups header. The cause of the problem is that the protocol layout lives in the handler: kWallTilesOffset, kRowsOffset, the masking, and reading the tax flag as inverted. The other handler files repeat the same pattern. The hand-start handler reads frame_layout::kRoundWind directly, and the login handler slices the banner text.

I will change the handlers so they take decoded messages: incoming::ShowHand with seat, tiles and wallTiles, and incoming::HandResult with seat, stake, money, taxed and rows. They will be declared in dispatch/server_handlers.h rather than registered through a table inside this file. That means the handlers move out of the anonymous namespace. StoreWallReveal stays a private helper and now takes the decoded reveal. I could have kept MsgInfo and only moved the offsets into shared constants. That would still leave each handler parsing bytes and masking seats, so the single decode point would not exist. Passing typed structs puts the whole layout, including the seat mask and the tax-flag inversion, into the decoder. Then `taxed` is a plain boolean that the handler copies straight into TaxApplied.

Edge cases come from the loop bounds. The loops now run over wallTiles.size() and rows.size() instead of the fixed counts 5 and 49. WallRevealTiles and the HandResult columns past index 2 have to hold whatever the decoder delivers. So the decoder must produce exactly five wall tiles and 49 rows, or the containers must be fixed-size arrays of those lengths. I still need to check this in the decoder. The tax flag's meaning has to survive the move: taxed must be true exactly when the old value[2] was zero. The seat must already be reduced to its low four bits, because the handlers no longer mask it before passing it to RelPosOf and ShowAllHands.

Other things have to change with this. The decoder and the struct definitions need to exist. The dispatcher that used to call AddResultCommands must decode commands 15 and 17 and call these functions. The command_groups registration for this group goes away. The sibling handler files are converted in the same pass, covering hand start, side bet, seat tiles and login, so that none of them still reads RawPacket.

Tests should check the decoder against real byte frames. For command 15 that means the seat mask, the four tiles and the five wall tiles from offset 16. For command 17 it means the stake and money, taxed being true only when the flag byte is zero, and the 49 rows from offset 16. At the handler level, a test should confirm that only reveals arriving while WallRevealCount is still 0 store wall tiles and that WallRevealCount counts the nonzero ones. Another should confirm that the fourth result resets TallyCount to 0 and shows the sheet, while earlier results only accumulate.